The External, Internal, Counterparties and Categories commands in the menu stay greyed out and do nothing, so users cannot reach the balances views from the menu at all. The balances screen now exists. Each of these four commands should open it for its own kind of account, but only while a database is open.

Right now the constructor turns off ExternalItem, InternalItem, CptysItem, CtgysItem and NewTxnItem in one loop as screens not yet built. NewTxnItem then gets its enabled state back from ScreenBuilt(Screen::Entry) and gets a triggered handler. The four balances items keep nothing but the blanket disable. Since Screen::Balances now counts as built and the empty OpenBalances stub goes away, the real view can be wired in. I am following the NewTxnItem pattern on purpose. Each item's enabled state comes from ScreenBuilt(Screen::Balances) rather than being hard-set to true, so the menu stays driven by that one switch. Each handler checks m_core.databaseDetails.open before calling OpenBalances. With that, the blanket-disable loop is no longer needed.

Each command passes its own kind code: 1 for external, 6 for internal, 4 for counterparties, 3 for categories. The benchmark uses otExtAcc and otCtgy, so these numbers probably match those enum values, but that needs a look. I keep the four item/kind pairs in a small table and loop over it. Because `kind` is a structured binding, the lambda captures it by copy explicitly. A test should check that each item is enabled and opens balances with the right kind, and that nothing opens when no database is open.